When the server engine is run in place of this process, its standard error goes somewhere other than its standard output. The detached run's log therefore misses the engine's errors. The engine's whole output, errors included, should land on standard output. If the engine cannot be run at all, the failure message must still reach the original error stream.

Today ReplaceProcess resets the signal mask and calls execv, so the engine inherits this process's standard streams unchanged. If the exec fails, it throws Error built from errno. I want the engine's stderr to be the same file as its stdout, so that whatever captures stdout gets everything. The plain way is to dup2(1, 2) just before execv. That has a cost: if execv fails, our own stderr is now stdout, and whoever catches the Error and prints it would write to the wrong place.

So I keep a copy of the original fd 2 first. I duplicate it with F_DUPFD_CLOEXEC at 3 or above, so the engine never inherits the copy. On failure I capture errno right away, before dup2 can change it. Then I restore fd 2 from the copy if the duplicate was valid, and throw with the saved error. The header comment needs updating to describe the new stream arrangement. A test should check that an engine writing to stderr shows up in the output log, and that a missing program still reports its reason on stderr.